The analysis window test's widening check only really runs at a 1.0 font scale. At other scales it checks nothing, so a regression where the tables stop following the window's width would go unnoticed. The test should check, at every scale, that the tables take up the added width and that no column gets narrower.

Today the test records the width of the value column in Table and the metric column in QualityView's table. It then widens the window by 280 and expects each of those columns to grow by more than 40. That expectation only holds at scale 1.0, because with a larger font a wrapped column unwraps first and takes the new space. So the check sits inside a scale == 1.0 guard, and for every other scale the step asserts nothing beyond the header length and cell readability that follow. Which column grows depends on the font, so a per-column growth amount is the wrong thing to assert.

What holds for every font is that the tables together take the width and nothing shrinks. I'll record the sum of both viewports' widths before the resize. Afterwards I'll expect that sum to exceed the old sum plus 200, which leaves room for spacing and margins out of the 280. I'll also expect the value and metric columns to be at least as wide as before, and drop the scale guard. I still need to confirm that 200 is a safe margin for the layout's spacing at the largest tested scale.